The Qt front end has grown more code than it needs. The accessibility wiring keeps its own guard against being installed twice, checks a label's class name before casting it, and defines a trivial label constructor away from its class. Nearby helpers carry the same kind of ceremony. I want this part trimmed so it is shorter and easier to read, with no change in behaviour. Labels must still be announced as static text or a status bar, and loaded windows must still appear as frames. Calling the install step again must stay harmless.

Today `ProgramInterface` first compares `className` with `FormLabel::staticMetaObject.className()` and only then does `qobject_cast<FormLabel*>`. The string test adds nothing. `FormLabel` is a final `Q_OBJECT` class, so the cast alone says whether the object is one, and the interface built is the same. `InstallAccessibleInterfaces` wraps `QAccessible::installFactory` in a function-local static lambda so that the factory goes in only once. As I understand Qt, `installFactory` already skips a factory it has installed. If so, the direct call is enough. I should confirm that for the Qt version we build against before I drop the guard. The header comment that promises later calls do nothing has to be reworded to say that Qt is what installs a factory only once.

The rest of this file is tidying. The `FormLabelAccessible` constructor collapses to one line. The `text(int, int)` override gets shorter parameter names and a one-line body, and `Shown().mid(start, end - start)` is unchanged. The out-of-line `FormLabel` constructor moves into the class in the header, so I must delete the definition here or it will be defined twice. The window branch of the factory stays as it is.

A test should pin down three things. A `FormLabel` made as a status line reports `QAccessible::StatusBar`, and an ordinary one reports `StaticText`. A plain top-level `QWidget` still gets the frame interface. Calling `InstallAccessibleInterfaces` twice still yields one interface per label with the same role. That last check is the one that would catch me if Qt's once-only behaviour is not what I expect.